When a code image starts near the top of the 16-bit address space, saving it should number each line with an address the reader accepts. Addresses should wrap from 65535 to 0, so that any image, wherever it starts, saves and reloads unchanged.

Each line of the image file carries an address and a byte value. The address is padded into a fixed-width field, and the byte after the one at 65535 should be numbered 0. The address is probably computed as the start plus an offset with no limit, so an image starting high runs past 65535 into numbers the reader will not accept. I want to wrap the address to 16 bits when formatting. I prefer that to clamping, which would repeat 65535, and to widening what the reader accepts. Wrapping keeps every written address inside the range the reader already takes.

The tests should pin exact lines. An image at 65535 holding 01 and 02 gives " 65535         1 \r", then " 0             2 \r". Line 64 is " 62            0 \r", which shows the padded tail keeps counting after the wrap. A two-sector flash round trip from 65500 then proves the reader puts wrapped addresses back in order. The reader's handling of that still needs a look.